Today every output the report can write is spelled out by hand wherever outputs matter. That includes the result file, Markdown, HTML and CSV, and the rule that puts default files in the results folder when none is named. Adding a format, or changing which ones get a default name, means finding and editing each of those places, and missing one fails quietly. For example, defaults could be written next to a file the user did name. The outputs should be described once and every use should follow that description, with the same files written as now.

Right now `name_default_files` decides whether the user named anything by testing four fields of `outputs` one by one: `json`, `markdown`, `html` and `csv`. If none is set, it makes the results folder and gives `json`, `markdown` and `html` a stem built from the UTC time and the host name. The stem gets ".json", ".md" and ".html". CSV is checked but never given a default. Further down, `run_command` reads `out.json` in several places: when saving after each run, when it announces that the result file is rewritten after every run, in the "stopped" message, and in the final "wrote" message. Each of these is a place that has to know what the result file is called inside `outputs`.

The root issue is that the set of outputs lives in field names rather than in data. The command-line side is being reshaped so that one table of options, which the parser and --help both read, draws its output options from the list of output formats. So `outputs` will hold its files indexed by format, and this file has to stop naming fields. I could keep the named fields and add a table next to them, but then there would be two sources of truth, and that is exactly what I want to remove.

So the "anything named?" check becomes a single question asked of `outputs`. It has to cover every format, including those with no default name. Naming only a CSV file must still suppress the defaults, as it does today. The defaults then come from looping over the formats and filling in each one whose default extension is non-empty, using stem plus that extension. For the same files to appear as now, the result file, Markdown and HTML must carry ".json", ".md" and ".html", and CSV must carry none. I still need to confirm that in the format list.

In `run_command` I'll take the result file's path once, as a const reference obtained through the output kind, right after `name_default_files`. It has to come after that call, because naming the defaults changes it. Since it is a reference into `out`'s storage, nothing may resize or reassign that storage later in the function. The `save` lambda and the messages then read this one name. `write_documents` still receives `out` whole. How it finds Markdown, HTML, CSV and the chart probably needs the same treatment elsewhere, along with whatever used to read the old fields.

Tests should pin down four cases. With nothing named, exactly the result file, Markdown and HTML get paths under the results folder sharing one stem, and CSV stays empty. With only CSV named, no defaults are made and the folder is not created. With only the result file named, the other outputs stay empty. And when the folder cannot be made, the function returns false.